When the running copy of an instance closes while a later start is waiting to hand its request over, the later start reports that its request was not taken and ends. The instance is then left with no copy running. Two starts made at almost the same moment can also both find no copy and both open a window. A start that is asked to end while it waits keeps waiting. Every start should end up either as the single running copy or as one that handed its request over. No request should be lost or delivered twice, and a start asked to end should end promptly.

Today `waitFor` returns a bare bool. It is false both when the deadline passes and when `runningCopyExists` stops seeing the copy, so `HandOverIfRunning` turns every failure into `HandOver::NotTaken`. The two cases mean different things. A copy that timed out is still there and has refused. A copy that is gone leaves the instance free, and this start could become the copy. The queue wait uses `QDeadlineTimer::Forever` and never checks for a termination request, so a start stuck behind others cannot be stopped cleanly. The claim itself happens later, in the window constructor. It creates the block first and then calls `CreateMutex` without checking `ERROR_ALREADY_EXISTS`. So two starts that both saw no copy both become copies, and they overwrite each other's tabs file.

I give `waitFor` an outcome that says why it stopped: the condition was met, it timed out, the copy is gone, or this process was asked to end (checked through `EndRequested()` on every pass). A small mapping turns "copy gone" into `NoRunningCopy`, meaning the caller may try to take the instance, and everything else into `NotTaken`. The withdrawal after a failed hand-over stays. I also keep track of whether it actually removed our text and whether `withBlock` found the block at all. If the block stands, our request is no longer in it and the copy is gone, then the copy took the request as it ended. That must count as `Delivered`, or the retry would send the request a second time. If the request was withdrawn, or the block is gone entirely, resending is correct.

The claim moves out of the window into a new `ClaimOrHandOver` loop. Each round hands over if a copy runs. If none does, it creates the mutex owned. When it is new, the loop stores it in `hMutex` and creates `hDataBlock` at once, so later starts that find the mutex find a block to write into. When it already exists, another start won the race a moment ago. The loop closes the handle, sleeps briefly and goes round again, and that round hands over to the winner. A round is lost only when a copy ends or begins in between, so the rounds are bounded, and exhausting them gives `NotTaken`. A `CreateMutex` failure returns `NoRunningCopy` with `hMutex` null, and the window reports it. I prefer this to patching the window's own `CreateMutex` check. Only a loop that can fall back to handing over turns a lost race into a delivered request rather than an error.

The window constructor has to follow. It claims the mutex only if `hMutex` is still null, which covers windows made without the start path, and there an existing mutex becomes an "already running" exception. It creates the block only if it has none. It must also stop clearing a block left over from the previous copy. A start that wrote into that block is probably still waiting for it to be taken, and the new copy is now the one that should take it. `EndAsLaterStart` calls `ClaimOrHandOver` instead of `HandOverIfRunning`. On `NotTaken` it returns `128 + SIGTERM` when `EndRequested()` holds, instead of printing the not-taken message. This file needs the `TerminationSignal.h` and `Globals.h` includes for `EndRequested`, `hMutex` and `hDataBlock`.

One edge needs checking. `TurnQueue` lives only inside `HandOverIfRunning`, so the next queued start may run before this one has created the mutex. The `ERROR_ALREADY_EXISTS` round is what absorbs that case.

Tests should pin down the following. Two starts launched together produce exactly one owner, and the other's request is delivered. A copy that closes while a later start waits in the queue or for its request to be taken makes that start the new copy, which also takes any request still left in the block. A request taken just as the copy ends is reported `Delivered` and not sent again. A termination request during the queue wait ends the start with `128 + SIGTERM` and leaves nothing in the block.